The desktop launcher has its own private routine for quoting paths in its log lines ("Spawning companion Node worker…", "Starting quorvex-server…", "Spawning Node server fallback…"). It is meant to escape text exactly as the project's common debug-text quoting does, and a launcher test exists only to keep the two in step. Two copies of the same escaping rules can drift apart, so a path with quotes, control characters or broken UTF-8 could be shown differently in launcher output than elsewhere. The launcher should quote paths through the project's shared quoting, with one definition of the rules.

Right now the launcher defines `quote_path` and declares it in its header. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL with short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{…}` in lowercase hex. For bytes at or above 0x80 it asks `utf8_sequence_length`: a valid sequence is copied through unchanged, and an invalid lead byte becomes `\xNN` in uppercase hex. `full_start` uses it in three `say` calls: for the Node runtime and app root of the companion worker, for the `PLENK_DATA_DIR` value passed to quorvex-server, and for the runtime and app root of the Node fallback. The test `QuotedPathsEscapeLikeDebugText` shows the intent. This is a copy of the shared debug-text quoting, kept in the launcher only so its lines look the same.

I'd rather not keep that copy. I'll include `common/debug_text.h` and call `debug_quoted` at those three call sites, then delete `quote_path` and its header declaration. One could instead keep `quote_path` as a thin wrapper around `debug_quoted`. But it would have no reason to exist beyond its name, and the name suggests a path-specific rule that isn't there. Calling the shared function directly makes it clear the launcher has no quoting rules of its own. Before I rely on it, I need to confirm that `debug_quoted` takes a `std::string`, or something a `std::string` converts to, and returns a `std::string` that can be concatenated. Both `node.runtime` and `child_data_root(data_root)` are passed as-is today, so their types need to fit.

Once `quote_path` is gone, this file may no longer need `common/unicode.h` or `<cstdio>`. `utf8_sequence_length` and `snprintf` were used inside it, so I should check whether anything else in the file still uses them before I trim the includes. I also need to search the project for other callers of `quote_path`, because the header declaration goes away with it.

The launcher test that compared `quote_path` with expected strings no longer has a subject, so I'll remove it. Its cases are the edge cases that matter: plain paths, embedded quotes and backslashes, tab, newline and CR, an embedded NUL, a bell byte as `\u{7}`, valid UTF-8 passed through, and a stray 0xFF as `\xFF`. Whatever tests `debug_quoted` should pin those same outputs, so launcher log lines keep their current format. I still need to check whether the shared tests already cover every one of these cases.